The projection type is kept as a bare integer, and every caller casts it to the enum and branches on it. The cameras JSON clamps an out-of-range code to a valid name instead of failing. Callers need one place that turns the stored code into the matching projection surface, and an unknown code should be reported as an error rather than quietly treated as some other projection.

Right now the engine stores the projection as an int behind GetProjectionType. FitCameras, InitStitchGeometry, RenderImages, PreviewStitch, ForwardMap and InverseMap each cast it with static_cast to ProjectionType. The free projection functions then branch on Planar or Cylindrical, and anything else falls through to the spherical math. CamerasJson does its own std::clamp into a three-name array, so a bad code silently prints a wrong name. The projection logic is moving into per-surface objects with a lookup by code, so I want the engine header to give a single accessor, GetProjection, that returns a const Projection reference. It should throw "Unknown projection" when no surface matches the code.

I also add a SetProjectionType overload that takes the enum, so callers stop casting on the way in. The int setter stays for existing users. Every call site should switch to the surface's Type, Name, ForwardMap and InverseMap. SeamMask and InverseMapper also need to accept a Projection. Tests should check that each valid code gives the right Type and Name, that an out-of-range code throws, and that the forward and inverse maps are unchanged for all three surfaces.